Clicking a hyperlink in rich text does nothing unless its visible text is itself an address. Word processors write links as fields, so text like "here" that points to a web page never opens. A click on such a link should report the link's real target, not its wording, and select the whole link even when parts of it are formatted differently.

Today `ClickAt` finds the character under the pointer with `CharacterAt` and asks `URLAt` whether an address is written in the text around it. If one is, it selects that range and passes `selection.selectedText()` to `DoURLClick`. A field link from RTF now arrives as characters whose char format is an anchor with an `anchorHref`. Its shown text is usually not an address, so `URLAt` fails and the click is ignored. When the text does look like an address, the wording is reported rather than the href. I will check the anchor first and fall back to `URLAt` only when the character is not in a link. `DoURLClick` then gets the href when there is one, and the selected text otherwise.

A link can span several fragments, for example an underlined "here" followed by a bold " now", so a single fragment is too little. I will add `LinkAt`, which walks the fragments of the character's block. It starts a new range whenever the href is empty or changes, and once it reaches the fragment holding the position it extends forward over following fragments with the same href. Two neighbouring links with different targets stay apart. A test should pin down four things. A click on plain text reports nothing. A click inside a mixed-format link reports the full href and selects "here now". A `file:` link is reported as it is. Passing the reported targets to `OpenURL` opens only the web address.